Code outside the audio subsystem (visual plugin factories, GUI controls, crash reporting, the prefs pane provider) reaches the runtime object factory through an audio-layer header. That drags an audio dependency into unrelated modules. Runtime object creation should be reachable from the component layer, so non-audio code no longer depends on audio.

Right now this visual object factory includes "audio/common/audio_runtime.h" only so it can call AudioCreate<MPreferenceStore>(kServiceClass, kIID_MPreferenceStore) when it builds the fullscreen MVisualWindow. Nothing about that call is audio-specific. It creates a service-class preference store and hands root.Get() to FullscreenService::Make. The same pattern shows up in the GUI control core, post-effect controls, crash reporting and the prefs pane provider. So the helper sits in the wrong layer, and the module graph makes visuals and GUI depend on audio. I move the generic helper into component/module/runtime_access.h as CreateRuntimeObject and switch every caller, audio ones included, so there is one entry point and no leftover alias.

Behaviour should not change. The template still takes a class id and an interface id and returns a RefPtr. Callers that check for null, like OpenSubsection and ErrorText, keep those checks. Here the result still goes straight into FullscreenService::Make without a check, as it does today.

Relocating post_effect_controls under gui and prefs_pane_provider under component/module fits the same layering. Their includes need updating. I still have to check that audio_runtime.h has no remaining users before I drop or shrink it, and that the build targets pick up the new header.

A test should show that CreateRuntimeObject returns the same object AudioCreate did for a registered class, and null for an unknown one. The fullscreen visual window path should still get a preference store.